Before a record on the server is replaced (a ReIndex, or Yes to the overwrite question), and before locks left by a batch run are released, the program should check who holds that record. It should refuse when another user holds it. An unlock that fails should name the record.

Right now only frmArchRetrieve::fnMayStoreUnder asks the server about a record. It does this inline: it swaps modTCP.TcpCommand to "LOOKUP", runs frmTCPIP with LookupAchID, reads frmTCPIP::Lookup, and restores the job. Index overwrite and batch lock release now need the same lookup. So I am moving it into one free function, lookUpRecord, placed beside runSocketWindow. Its result type goes in its own header, so callers do not need frmTCPIP, and this header includes it. The "held by someone else" comparison against the login text should also live in one place on that result, not be repeated in each caller. When the outcome is Failed, the socket window has already told the user, and callers just stop.

unlockRecord also has to change. fnUnlockAchID passes modTCP.HeldLock, and after a successful unlock forgetNotedLock probably clears it. The failure message is about to name the id. A const reference that points at HeldLock could read empty by the time it is used, so I take achId by value. A test should check that the failure message names the id and that the lookup restores TcpCommand.